In the joint functional-phylogenetic permutation test, the distinct lists (from the classes of identical OTUs) are worked out from scratch several times in one run. This happens when deciding whether to enumerate instead of drawing, again when finding the smallest P the lists allow, and again when enumerating them. Finding identical OTUs also compares pairs of rows one by one. On large inputs this repeated work is slow. The lists should be found once per run and reused, and identical OTUs should be found faster. The test's decisions and P values must stay exactly as they are now.

Right now JointTestListsUpToIterations counts the lists up to one more than the iterations, with a floor of 2 so that one list can be told from several. It relies on JointTestArrangements, which rebuilds the classes from JointTestIdenticalOtus. After that, JointTestSmallestP needs the occurrence-weighted lists (JointTestOccurrenceDraws) or the plain ones (GroupArrangements within JointTestListLabels). When the test enumerates, it builds those same structures once more. Each of these calls starts again from identical-OTU detection, so one run does the same expensive work several times.

My plan is to bundle the result in one value, a JointTestLists holding the count up to the cap, the pooled draws, the plain arrangements, and a SmallestP(weighted) method. FindJointTestLists(in, cap) builds it from a single set of classes. I will pull the cap rule out into JointTestListsCap so that the caller and JointTestListsUpToIterations use the same bound. Once the test has run, the input will carry what it found (in.listsFound). JointTestListsUpToIterations and JointTestSmallestP then return that instead of counting again, and I will update their comments to say so. I prefer this to memoising inside each helper: a single object found from one set of classes keeps the count, the enumerators and the smallest P consistent with each other.

For IdenticalOtus, I want to stop comparing every pair in full. Matrices whose rows are compared whole (Keyed) can sort the OTUs so that equal rows end up next to each other. Matrices compared with the pair's own entries exchanged, probably the square ones, cannot be sorted that way. For those I plan per-row prints and check agreement per pair with PairPrintsAgree, for both float and double matrices, and confirm with Same only when the prints agree. Prints that agree only prove a candidate; Same still has the final word.

The boundaries must stay as they are: a count of 1 still means the test has no P, and a count no greater than in.nIter still means the lists limit P. The input struct, the test driver, and the implementation file all need matching changes, and any other caller of these helpers still needs a look. Tests should pin down several things. The count should match JointTestArrangements up to the cap. SmallestP should match the old JointTestSmallestP for both weighted and plain lists. P values and the choice to enumerate should be unchanged. Identical-OTU classes should be the same for keyed and exchanged matrices, including rows that differ in only one entry.